When Prog One or Prog All runs from the desktop, the progress window lags behind the keyboard. Nothing reaches the screen until the run first pauses, and the text then describes exchanges that are already over. When a run fails, the box only says that programming failed. A desktop user has no terminal and cannot see the cause, which today appears only in the log. The progress window should appear when the run starts, name the packet being exchanged while it happens, and close before the end request. A failed run should show its reason under the failure text.

Today `QueuedView` is both the run's `RunView` and its `RunClock`. `setBusyCursor` and `runEvent` do not reach the owner. They push closures into `m_held`, and those closures go to the owner's thread in one queued call only when the run calls `sleep` or when the worker calls `handOver()` at the end. The idea was to wake the window only while the run waits anyway. The result is that the busy cursor, the window and each "try" line appear only at the next pause. By then the exchange they describe is finished, and the closing events arrive after the end request has gone out.

I will make each call queue itself on the owner at once through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Posting costs the worker very little, and the owner's thread paints while the worker blocks on the driver, so the keyboard still sets the run's pace. With nothing held, the view no longer needs to be a clock. `QueuedView` drops `RunClock`, `sleep`, `handOver` and `m_held`, and the real clock from `m_clock` goes straight to `sendPackets`. One alternative is to keep the holding and flush more often, for example before each packet. That still couples what is shown to where the run happens to pause, so I am not taking it. Order is still kept. All posts target objects on the owner's thread, and the quit of `waiting` is posted last, so it still runs after everything the run showed.

For the failure text, `sendPackets` will fill in a reason. I pass `nullptr` for the parameter before it and a `std::string*` to a string owned by `ProgramKeys`. `SendRun` takes that string by reference. The worker writes it, and the owner reads it only after `outcome.get()`, which gives the needed ordering. The string also lives until `SendRun` returns, because the event loop and the future both wait for the worker. The log line now reports `reason` whenever it is non-empty, instead of `m_drv->lastProblem()` only on failure. The failure prompt shows the reason as a second argument under `Messages::shown(Messages::ProgramFailed)`. The completed prompt switches to `Messages::shown` as well. I still need to check that `Prompter::failure` accepts a detail argument and that `Messages::shown` exists with the meaning I expect.

There are edge cases. If the driver throws, `catch (...)` leaves the result as Failed, and `reason` may be empty, so the box appears with no detail. That is acceptable, but the prompter should handle an empty detail well. When `m_drv` is missing, the early path before the run may never touch `reason`. I need to check what that path returns and whether it sets a reason. A completed run should leave `reason` empty, so nothing is logged on success. That depends on `sendPackets` keeping that rule, so I will confirm it there.

Alongside this, `buildRun` now takes the layout's document rather than the grid, so this caller passes `m_host.document()`. The host interface and the other callers, such as the command-line `program` subcommand and the programming tests, move from `KeyGrid` to `KeyDocument` at the same time. I also need `<string>` here.

Tests should pin down the reason `sendPackets` gives for each failing script: a refused packet, a channel that was never ready, a hung-up or stray-replying driver. They should also check that a completed run leaves the reason empty, alongside the shown events and the elapsed time. For the view, a test would ideally show that each event reaches the owner's thread during the run, before the next request, rather than in a batch at a pause. It should also show that the quit still arrives after the last shown event.